The game has practice and daily-hand modes but no way to play against the clock. Players want a timed round with a chosen length and level. The time left should be shown large in the status bar so it can be read at a glance, and it should stop when the player cannot see the table. A timed round must not start while a challenge is already running.

The main window class header declares the play entry points and a status-bar thinking clock label, but nothing for a timed round. I'm adding a public OnTimedRound slot. It returns at once if a challenge is already running. Otherwise it asks for length and level, starting from the last choice kept in settings, and hands the answer to TablePlay::startTimedRound. I also expose a roundClockLabel() accessor for a new QLabel in the status bar, built in createStatusBar like the thinking clock, which is likewise null before the status bar exists. The label is bold at one and a half times the bar's font size. Its minimum width is set from the text for five minutes so the bar doesn't reflow as the digits change. It stays hidden until a round runs.

The window also owns a QTimer, m_roundTicks, at a 100 ms interval, which calls m_play->tick(). A private showRoundTime(const TableValue&) will start and stop that timer and show or hide the label, depending on whether the value carries a roundTime. That way the ticks only run during a round. Tests should pin down a few things: the label stays hidden without a round; the ticks stop when the round ends; and a menu opening does not pause the round's time, while a modal dialog or the window going inactive does.